Every dictionary entry today carries its own copy of the compared form of its key. A text key's text is duplicated even when it already matches the key, and an object key's pointer is stored beside the key it came from. For large dictionaries that is wasted memory. I want entries to stop duplicating what the key already holds, with no change in behaviour. In text compare mode, keys must still keep the spelling they were given. Object keys must still compare by identity. Both have to keep working as the dictionary grows, as keys are renamed, and after removed entries are compacted away.

Right now `Entry` holds `kind`, `number`, `ptr` and a `std::string text` for every key, filled by `addEntry` and overwritten field by field in `LetKey`. `view()` hands those stored fields straight back. For most keys this is redundant. The text is the key's own string unless `CompareMode` is text and folding changes it. The pointer is just the object inside `key`. So I plan to have `view()` read the text and the pointer from `key` itself. Only a text key whose folded form differs from its spelling keeps a separate heap string. One `setKey` helper will do the assignment, so that adding and renaming decide the same way whether the folded copy is needed. `Remove` will drop that copy.

The folded copy becomes a `unique_ptr`, which makes `Entry` move-only. The views now point into the key's own storage. Switching `entries_` and the compaction buffer in `compact()` to a `std::deque` keeps already-held entries in place as the list grows. That is probably safer than a vector, which could move entries while a reference from `emplace_back` or a view is still in use.

The test has to cover every path that touches a key. It switches to text mode and mixes 300 text keys with 300 object keys, so the entry list grows well past its start. It renames every third text key using a different letter case, and removes another third in lower case. It removes three quarters of the object keys, which pushes `dead_` past 32 and above half the entries, so `compact()` runs. Then it checks the sizes (200 text plus 75 objects), lookups in any case, object identity, and `DuplicateKey` for a case variant. The `Keys` order must show "Renamed0" and "Key2", which confirms that the original spelling and the insertion position survive.